When the check reports a fault in a block (an unreadable character, an empty or doubled address, a zero feed, an overlong number), the fault carries path group 0, even when the block moves. The user then has only a line number to go on. Such faults should name the contour that block belongs to, so they can be found on the drawn path.

In CheckNcProgramAgainstPath, the faults from reading the text come back with group 0, and only the path checks fill in a group. By the time CheckConcaveCorners has run, groupOfMove already gives the contour of every move. So the simplest fix is to go over the faults once, before the stable_sort by line. I take each fault that still has group 0 and a nonzero line, and find the first move in reading.moves on that line. If one exists, the fault takes that move's group. If that group is 0 and the move does not cut, as with a rapid, I use the group of the first later move that has one, because a rapid leads into the contour cut next.

A cut whose group is 0 stays at 0. A block that moves nothing also stays at 0. Faults that already have a group keep it. The test table's expected groups have to change to match: the glued key line and the zero feed now expect 1, and the empty address, the doubled address and the 40-digit feed now expect 2. Rows such as "two motion words" still expect 0.